Parts of the code and tests are laid out by hand in ways the project's formatter would not produce. Examples are one-line structs, long aggregate initializers and packed multi-statement functions. Bring the layout in line with the formatter so later behavioural changes are not buried in whitespace churn.

In the geometry test for position ordering, the local `Case` struct sits on a single line. The trailing comments on the case rows ("x decides first", "then y", "then z") are padded to a column that no longer matches the formatter's alignment for that block. Nothing about the test's logic is wrong. `PositionLess` is still checked against the same five neighbours of `Vector(1, 2, 3)` with the same expected booleans. The problem is only that running the formatter would rewrite these lines and mix that noise into some later edit.

I want this to be a pure reformat. The struct members go on their own lines and the comment padding gets realigned. No values, expectations or messages change. The same treatment is needed in the other test files, the collision header and the vector/matrix header, so the whole project comes out clean in one pass. The check is simply that the tests still build and pass unchanged, since there is no new behaviour to cover.